With a long event list sorted by a column, every new batch of events triggers a complete re-sort. Each time, sort keys are rebuilt for all rows and whole rows are moved around. As the list grows, this makes the list slower and slower. Re-sorting after new rows arrive should cost roughly in proportion to the new rows, and the resulting order must stay exactly the same.

Today `Sort` calls `SortOrder(rows_, settings_.sortDirection)`. That builds a key for every row, including a swapped month-first copy for the date column, sorts all of them, and then rebuilds `rows_` as a vector of `EventRow` values. With a growing list, that is full-list work on every tick. I'll store rows as `std::unique_ptr<EventRow>` so reordering moves pointers only, and `Row()` dereferences. I'll also keep the keys between sorts: `sortedRows_` marks how many leading rows are already in order for `sortedDirection_`, and `sortKeys_` holds their keys in row order. New rows get keys and are sorted and merged in, rather than re-sorting everything.

The cached keys point into row texts, so they are valid only while those texts are. When `ApplyResults` fills a row below `sortedRows_`, the prefix must reset to zero. `ClearRows` clears the keys, and a direction change also forces a fresh sort. A key that owns its swapped date string needs a move that re-points its view at the moved string. Tests should check that a merged sort gives the same stable order as a full sort, including equal texts, date columns and non-plain UTF-8. They should also check that refilling a sorted row falls back to a full sort.